The update server's download servlet reads the whole archive into the reply body. It cannot resume an interrupted transfer from a byte offset. The config document gives each archive's hash as bare hex with no algorithm label. We want downloads streamed from the open archive file, with ranged requests so a client can resume. The archive a transfer started with should stay readable even if a new release replaces it on disk. The drop drill should also be able to cut at a percentage of the archive and pace the body. The hash should carry a "sha256:" prefix.

FileDownload currently reads the archive into Reply::body, and the servlet tests compare r.body directly with the expected bytes. I'm giving Reply a shared ArchiveFile plus fileOffset and fileLength. When file is set, the body string stays empty and the bytes come from pread as they go out. Holding the fd through a shared_ptr means the archive stays readable until the last holder lets it go. That keeps a half-sent download consistent when release.ini and the zip are swapped mid-transfer. The service stays usable from several threads, because ReadAt is a positional read with no shared cursor. FileDownload also takes the Range header value so it can answer with a partial reply and a Content-Range header.

For the test file, a test that reads r.body would see an empty string for a streamed reply. I'm adding a small BodyOf helper for that. It returns body when there is no file. When there is a file, it checks the body is empty, then loops ReadAt from fileOffset until fileLength bytes are read or a read returns 0 or -1. It stops on a read that returns 0 or -1 instead of spinning, and asserts that the full length arrived. The download test then compares BodyOf(r) with the expected archive bytes. The same helper will serve range tests later.

The config's hash changes to "sha256:<hex>", so the expectations in ConfigDescribesTheReleaseOnDisk get the prefix, both for the first release and for the replaced report.zip. The smoke test's expected XML and log lines change the same way, and log lines now report bytes sent. Still to pin down elsewhere: DropOffset's minimum of the byte and percent drills, its nullopt when the offset is at or past the size, and how a resumed range interacts with the cut.